The wait box that the program puts up before a long operation is often not visible. On a real X server with a window manager, the box is shown, but it is not painted until the long work finishes, so the operator sees an empty frame or nothing at all. Its texts also come out in disabled grey, because the box takes on its owner's disabled state. When the box closes, the window under it does not get the keyboard back. The box should appear fully drawn in normal colours at once and update as its message or page changes. After it ends, the owning window should be active again.

Today TMsgBox::New opens the box with openOrdinary or openPrintForm and then disables the owner window hWnd_ while the work runs. openOrdinary centres the dialog and calls show and raise. openPrintForm sets the wait cursor and centres the dialog. SetMsg changes the text and calls dlg_->update(), and SetPage refreshes the page counter. None of these paint anything straight away. show only requests mapping, and update only schedules a repaint. Under a window manager the window becomes exposed only after the WM maps it and the event loop handles that. The caller's long work starts right after New returns and runs no event loop, so the box stays blank until the work is done. The same holds for each later SetMsg and SetPage.

My plan is a small helper that forces a paint. It takes the widget's windowHandle and pumps events until the window reports isExposed, then calls repaint and QGuiApplication::sync so the drawing reaches the server. I use processEvents with ExcludeUserInputEvents so the operator cannot click into the half-finished state or trigger actions while the box is coming up. The wait is capped at one second, with 10 ms slices. If the WM never maps the window, or there is no window handle, we still repaint and carry on rather than hang. A null widget returns at once. I call it after show in openOrdinary, after centring in openPrintForm, in place of update in SetMsg, and after the counter refresh in SetPage. Calling QApplication::processEvents with no filter would be simpler, but it lets user input through at a point where the caller assumes nothing runs.

The grey text comes from disabling. The box is owned by hWnd_, and disabling the owner disables the box as well, so its labels are drawn with the disabled palette. When the owner is disabled and is not the box itself (hWnd_ != oDlg()), I re-enable oDlg() right after, so the box stays enabled while the owner stays blocked.

In End, hWnd_ is set to null early and the dialog is torn down. I keep a QPointer to the owner first, because the owner may be destroyed during teardown. At the end I call activateWindow on it, but only if it still exists, is visible, and is not already the active window. This gives the keyboard back, which the WM otherwise may hand to some other window. The header needs QElapsedTimer, QGuiApplication and QWindow.

These effects only show on a real X server with a WM. Under the offscreen platform a window is exposed immediately. So the test should run on Xvfb with openbox. It should check that the box's pixels are painted before control returns from New, with no event loop run by the test. It should check that the text is drawn in the normal colour and not the disabled grey. It should also check that after End the main window is active again and its focused field has the focus back.